Only text answers end up in the request log today. Downloads that go straight to a file, written through a temporary name, leave no entry. I want every transfer logged the same way: finishing time, duration, byte count, and the address with the keys masked. That way the log can account for all traffic, and the usage it shows matches what was really fetched.

At present fetch_logged sits in the anonymous namespace of the implementation file. It times http::fetch_text, and when options.log is set it appends request_log_entry with the clock's now(), the elapsed milliseconds and r.body.size() on success. A file download has no body held in memory, so sizing it from body cannot work. I will move the timing and logging into a private template, logged, which takes the transfer as a callable and counts r.bytes. Two public wrappers sit on top of it: fetch_logged for text and fetch_file_logged for http::fetch_file. Both get declared in the header so other callers can use them. A template avoids copying the timer and clock code twice.

This depends on http::Result carrying a bytes field that both fetch_text and fetch_file fill in. I still need to check that, especially the temporary-name path in fetch_file. A failed transfer still logs 0 bytes. Tests should log a file download with a fixed clock and check the three lines, including the masked key. They should also check that the text path reports the same byte count it did before.